The intro screen has two ways to end: it times out, or the player releases a key. Today these can both ask for the main menu, so duplicate or repeated menu requests are possible. The intro should hand over to the main menu exactly once, whichever way it ends.

IntroMode publicly exposes its constructor, destructor, Exit and Tick, as well as data members such as background. The comment above the class says only that it is the first mode on the stack and shows three logos over a drifting star field. It says nothing about how the intro ends. The behaviour I need to document is that the intro runs for 200 ticks or until a key is released, and then the main menu replaces it. Both paths probably request the menu on their own. A key released late in the run, or the timeout condition staying true on later ticks, could then produce more than one request. I want a single private helper, ReplaceWithMenu, that both paths call and that acts only on its first call. I prefer that to copying guard checks into each path, because the rule then lives in one place. I am keeping the helper private because only the intro needs it.

I am also moving and expanding the class comment to the top of the file so the lifecycle is stated in one place. The implementation file has to route the timeout and the key-release path through the helper. I still need to check where the "already requested" state is kept and whether Exit interacts with it. A test should release a key around the 200-tick limit and check that exactly one main-menu request is made. It should also keep ticking after the timeout and confirm that no further requests follow.